The public fields of DateLocale use lowerCamel names, which do not match the capitalised style used for public fields elsewhere. Callers that build or tweak a locale should see consistently named fields, with no change to defaults or to how dates parse.

DateLocale is a plain struct whose public members are order, shortDatePattern, monthNames, shortMonthNames, amText and pmText. Preset locales, DateLocaleFrom (which fills them from a QLocale) and both test suites set or read them directly. This is purely a rename. The defaults ("M/d/yyyy", "AM", "PM", MonthDayYear) and the comments on the pattern and month-name vectors stay as they are.

Most fields just get a capital first letter. The order field is the exception. Capitalising it gives Order, which is already the name of the nested enum, so a member with that name would clash with the type inside the struct. I name it DateOrder instead. The Order enum and its enumerators keep their names. Every user has to move in the same step: the EnUS, EnGB and DeDE presets, DateLocaleFrom, the Qt and gtest tests, and probably ParseDateText and its helpers, which still need a look. No test values change. The existing assertions on pattern, month names, AM/PM text and day numbers should still pass as they are, which confirms that behaviour is unchanged.